The section class that the c/t ratio check works out (1, 2 or 3, from the utilisations against the class limits) is only used inside the printed report. Other code that needs the class has no way to get it without duplicating that logic. Make it available to callers outside that source file.

Right now the c/t stress check keeps a file-local static helper, Section_Class, that takes a CTRatioResult. It reads overall[0..2] as the utilisations against the class 1, 2 and 3 limits. Class 1 holds when overall[0] lies above 0 and below 1.001, and the class comes out as 3 when none of the limits is met. The helper's only caller is the level ≥ 2 print line "Querschnitt in Klasse %d". Other code that wants the class would have to copy those thresholds, and the copies could drift apart. I'd rather make this one function public than add a new field to the result.

I rename it Get_Section_ct_Class, take away the static, and declare it in the header next to the other c/t functions. The header only handles a pointer, so a forward declaration of CTRatioResult is enough and the header doesn't have to pull in the ratio check's definitions. The printed output has to stay the same. A test should feed in ratio sets that land in class 1, 2 and 3, including the no-limit-met case, and check the returned class.